The rate and framing detection (RateEstimate, detectRate, detectFraming, measurementRun, kMinRateEdges, and the polarity types) sits in the rs232::capture namespace even though it works on any line, not only on loaded captures. Move it to the top-level rs232 namespace so that every caller, including the GUI's measurement heading and the command-line tool, names it there.

The function measurementHeading takes a std::optional<rs232::capture::RateEstimate>. When no estimate exists, it compares capture.line.edges.size() against rs232::capture::kMinRateEdges to explain that there are too few edges. The rest of the heading reads the path, estimate->standard and the capture's fields, so here only the qualified names change. Once the detection code moves up into rs232, these spellings stop compiling. They have to read rs232::RateEstimate and rs232::kMinRateEdges. Capture and LoadError really belong to loading, so they stay under rs232::capture.

I am not keeping a using-alias in the capture namespace. Two spellings for one type would blur where the detection lives, and there are few callers. Beyond this file, the same rename runs through StreamPage::showCapture, MeasurementSession's accessor, member, open() and both decode paths, and the CLI's rateComment, framingEvidence, polarityWhy, info and decode. Other callers and tests probably need a search too. Behaviour should not change, so the existing tests should pass once they are renamed. The message for too few edges should still print the threshold.